The Witt-Mao disc magnification loses digits at large lens-source separations, because its three terms grow far beyond the result and cancel. It should stay accurate at every separation, including close to the limb, without special cases that give a nearby lens the limb value.

Today `ellippi_vc(n, m, nc)` only forwards to `_ellippi_vc_complement(n, 1 - m, nc)`. That helper evaluates `elliprf(0, mc, 1)` and `elliprj(0, mc, 1, nc)` and combines them, returning early if either result is not ok. Its only reason to exist is the disc model, which passes in a parameter complement it has formed directly. I am rewriting that model around K, D = (K − E)/m and X = (Pi − K)/n, so that the large terms cancel analytically and no longer numerically. After that, nothing calls the complement form of the characteristic-complement integral. The model takes X from its own complement routine.

Rather than keep an unused internal entry point, I fold the body back into `ellippi_vc` and form 1 − m there. Public callers keep the same signature, and the two Carlson calls and their error checks stay as they were. The declaration in the legendre header probably has to go too, along with any tests aimed at the helper itself. A test should still check that `ellippi_vc` matches `ellippi` for 0 < n < 1 when nc is passed as 1 − n, and that a failure in either Carlson call is returned.